The laps listing window and the results window each build the "Ordre" group of sort-criterion radio buttons with the same hand-written loop. The two copies should become one shared piece of window-building code. Object names and click behaviour must stay the same, so the two windows cannot drift apart.

Right now LlistarVoltesView::build and ResultatsView::build each create a QGroupBox named "Ordre" with an inner QHBoxLayout. Each loops k from 1 to its count (3 for the laps listing, 4 for results) and creates a QRadioButton named arrayObjectName("CriteriOrdre", k). Each stores the button in slot k of its array and connects clicked to a lambda that calls CriteriOrdre_Click with k cast to that view's enum, then render(). Finally each adds the group to the top row. The only things that differ are the count, the array and what the click does.

The shared helpers already hold addSortirButton, which takes a window, a row, an index and a std::function<void(int)>. I'll follow that pattern with a helper taking the window, the row, the count, a raw QRadioButton** and a click callback. I'll pass orders_.data() and criteria_.data(), keeping 1-based indexing, so each array still needs at least count+1 slots as it does today. The connection context stays the window, so lifetime is unchanged. The helper's source needs the QGroupBox and QRadioButton includes, and its header needs forward declarations of both. A test should check that the object names "Ordre" and "CriteriOrdre"(1..count) stay the same and that clicking button k passes k through.